Saving settings rewrites the whole INI file in the parser's own layout, so comments, line ends, odd lines and repeated keys may not survive. The file is truncated before it is written, so a failed save can leave it damaged. Settings are also saved key by key, one full save each. Writes should change only the lines they must, replace the file in one step, and allow several keys per save.

Today IniFile loads the file into SimpleIni for every call. On write it saves the parser's whole model back, collapses the doubled blank lines SimpleIni puts between sections, and writes through an ofstream opened with trunc. The header promises that other lines are kept, but the output is whatever SimpleIni re-serialises. The parser is built with multi-key off, so repeated keys are probably merged. Line ends and lines without "=" may change too. Because of the truncating open, an error mid-write leaves a partial file. WriteSettings calls WriteBool, WriteInteger or WriteString once per setting, so it reads and saves the file once for every key, and it can stop half way.

I could keep SimpleIni and patch its output further, as the blank-line collapse already does. But that only hides symptoms of re-serialising. Instead I'll hold the file as a list of lines, each with its own end, and edit only the line a key lives on. A key is found at its first occurrence, with names trimmed and compared without case, and sections of the same name count as one. The result goes to disk through a whole-file replace, so a failure leaves the old file as it was. A batch write does one read and one save. It stops at the first unstorable entry, keeps the entries before it, and returns false. DeleteKey now removes every occurrence. The settings code builds its entries and saves them as one batch. Tests should cover: untouched lines keep their bytes and "\r\n" ends, only the first duplicate changes, a new section is appended after a blank line, a batch stops on a bad entry, and a failed replace leaves the file unchanged.